When a reminder's picture cannot be rendered as wallpaper, nothing is written to the log. The wallpaper just doesn't change, and there is no record of the reason. The log should record the following. A picture that can't be shown gets a warning with its path and the error. A render stopped because the program is exiting gets an informational note. A reminder with no picture should not look like a failure. A successful render gets a debug note. With these lines, wallpaper problems can be diagnosed from the log.

Today renderWallpaper has two ways to fail. It can return early when the picture file is not written, setting render.error and render.unloadable from the outcome. Or it can catch an exception and fill render.error, "unknown error" in the catch-all case. Either way the caller gets the error back, and nothing is logged. The other platform pieces are getting categorized logging through platform/Log.h in the same effort, so I include it here and use the lcPicture category.

The early return needs care. An empty picturePath also lands there, but a reminder without a picture is not an error, so that case only gets a debug line. The Stopped outcome means shutdown, so it gets an info line. Every other outcome, Unloadable included, gets a warning with the path and written.error. After the try/catch, I warn when render.result is Failed, so exceptions are covered too. I should check that the early-return path cannot also reach that final check, which would log the same failure twice. A test could capture the lcPicture messages and check the level for each case: empty path, Stopped, Unloadable and exception.